Cartridges that save to a serial EEPROM are turned away: the loader logs that the header declares a serial EEPROM, which is not emulated, and the game gets no save memory. Large images that switch ROM banks through the registers at 0xA130F3–0xA130FF also do not work. The board should be worked out from the header or from a table of known cartridges, so that these games run and keep their saves.

Today sram_attach() takes no arguments. It parses cartridge_image itself through sram_parse_header, logs any refusal, clears the RAM and the register, and installs handlers. The parser refuses type 0x40 as "a serial EEPROM, which is not emulated". sram_reg_store_byte honours only 0xA130F1 and sends every other write on the page to invalid_store. That leaves two gaps. The EEPROM needs bytes that are saved like RAM but have no bus handlers of their own. The bank registers share this page with the SRAM register, so their writes are dropped.

I will make sram_attach take the layout as an argument, so the caller can pass the header's layout or one from the known-cartridge table. It will still clear the RAM and the register. When lanes is SRAM_NONE and size is nonzero, it keeps the bytes and installs no handlers, which gives the EEPROM its storage. A separate sram_detach will take the handlers off and leave no RAM. The parser will return size 0 for 0x40 without a reason string. The header doc comment and the test that expected an "EEPROM" log line both need updating. Writes to the register page that are not 0xA130F1 will try cartridge_bank_store before they count as invalid. The header comment for the register page should say so. The loader still needs a look, since it must now parse the header and make these calls itself.